The aggregation graph model leaves the scroll position to its caller. Every query and draw call has to be handed the scroll offset and client size, so each window hosting the graphs keeps that state itself. It is easy to pass stale values, and nothing resets the view when the data underneath changes. I want the model to own its scroll position and visible size like other scrolled canvases in the project. It should keep the position inside the canvas, and it should go back to the top left whenever a new result is bound or the top-N bar count changes.

Today CSyukeiGraphModel is a plain class. IsBlockVisible takes scrollY and clientHeight, HitTestBlock takes a scroll point and a client point, and DrawVisible takes the scroll point and client size. None of them know where the view actually is, so the caller tracks the offset. SetResult and SetBarCount rebuild m_blocks and m_style but leave any scroll state the caller holds unchanged. After a top-N change shrinks the bars, the caller's offset can point past the new canvas, or at an unrelated spot in a different result.

I'll make the model derive from platform::ScrolledCanvas. It supplies the scroll position, the visible size, ScrollTo and clamping. The model only has to report GetCanvasWidth and GetCanvasHeight from GetCanvasSize and override Draw. I could keep the parameters and add a reset helper, but then clamping and the scroll state stay scattered across callers. Inheriting keeps one source of truth and matches the shared canvas interface. The query methods lose their scroll and client parameters and read GetScrollX, GetScrollY, GetVisibleWidth and GetVisibleHeight instead. The arithmetic stays the same. Visibility still compares the clamped-at-zero scroll top against the block bottom, and the block top against the smaller of the content height and the bottom of the visible part. Hit testing still adds the scroll to the client point and subtracts the block origin. Draw fills the visible rectangle with g_colorBtnFace and draws each visible block offset by the scroll. I'll also expose GetResult for callers that need the bound result.

For the reset, SetResult has two exits: an early return after building the pies, and the bar path at the end. Both need ScrollTo(0, 0). SetBarCount needs it too, after it recomputes blockRect for non-exhaust kinds. Resetting there also covers the pie case, where the canvas doesn't change. ScrollTo runs after the blocks and style are in place, so the clamp sees the new canvas size. I'm assuming ScrollTo clamps against the canvas size minus the visible size, which the tests should confirm.

The window code that owns this model still calls DrawVisible and passes scroll values. It has to change to SetVisibleSize on resize, ScrollTo on scroll messages, and the new signatures. That code needs a look, and so does any image or clipboard path that called DrawVisible. The header comments should state the top-left reset.

The tests should pin down several things. A bar model with a 100×50 visible size is scrolled to (30, 30), and SetBarCount(3) must bring it back to (0, 0). Hit tests go through ScrollTo and then HitTestBlock. Visibility is checked at scroll 400 with a height of 300. Scrolling the 650×980 pie canvas with a 600×300 view to (1000, 1000) must clamp to (50, 680). Drawing at (5, 400) must still put the blocks in the same places as before.